Clicking the help icon beside the one-time password field opens the help viewer, centred, but the viewer is empty because no page is ever loaded into it. It should show the one-time password help page, read only from the game's own pages folder. A file of the same name anywhere else should be ignored. If the page is missing, the viewer should still open, just empty.

Today OnOneTimePasswordHelpBtnClick looks up the in-game console root and fetches the CWND_HelpHtmlViewer window. It shows it, focuses it and centres it once, and never tells it what to display. I'll keep the page as a named constant next to the other auth layout constants, pointing at help_OTP.html under the Q5text folder. Before showing the window, I'll resolve that path against HTML_PAGES_FOLDER with HtmlResolvePagePath and load it only when resolution succeeds. That gives the same "pages folder only" rule as every other page the viewer opens, instead of letting a relative path reach wherever it lands. The server info window gets the same treatment for its own page, so the pattern is shared. The window from GetWnd is a generic ZCWnd, so I cast to ZCNPCHtmlViewer to reach LoadHtml. If the cast or the resolution fails I skip loading but still show, focus and centre the window as before.

The test should drive OTP_HELP_ID under a Korean root, with three page setups: the page in Q5text, no page, and a same-named page under System. In every case the viewer must end up visible, centred on the screen and not anchored. Its inner viewer should report loaded only in the first case.